An RDAP lookup that settles nothing can still make a name look taken today. A throttled reply, a server error, an answer that breaks off or a body that is not an RDAP object gets a failure text, but the lookup's status reads like an ordinary whois result. A saved answer that starts like JSON but will not parse falls back to whois text, where a not-found phrase could read it as free. An answer for a different domain is accepted as well. Each of these should show up as a failed lookup with its reason, so that the user retries instead of trusting it.

Today `ReadRdapAnswer` takes only the HTTP result and the URL. Its `record` is filled only for Registered and NotFound, and Failed and Unreachable carry just a `failure` string. The lookup array then calls `fail`, which builds a record from `kLookupFailedText` through the whois reader and forces availability to `kStatusTaken`. So a throttled or garbled RDAP answer is reported as taken, not as a failed lookup. `ReadSavedRdapAnswer` returns false for any bytes that are neither a domain object nor a 404 error object. A half-cut JSON body therefore goes to the whois text reader, and a not-found phrase inside it could make the name read as free. Nothing checks that the domain object names the domain that was asked for.

My plan is to give every RDAP answer kind its own record. I'll add `RdapFailureRecord(kind, why)`, which builds a "Lookup Failed [Throttled]", "[No Answer]" or "[Bad Answer]" record with the reason as its evidence. That needs a new `WhoisAnswerKind::BadAnswer` and a matching status text next to `kStatusThrottled` and `kStatusNoAnswer`. I prefer this to widening `fail`. A failure then becomes a status of its own, which another try may fix, and it is never a taken or free verdict. `fail` can stay for the case where RDAP was chosen and no service is known. `ReadRdapAnswer` and `ReadRdapDomainObject` take the domain, so a domain object for another name becomes a Bad Answer. An empty domain keeps the old unchecked behaviour.

For saved answers, the rule is: bytes that begin with "{" or "[" after white space are always treated as RDAP. False is returned only for bytes that don't look like JSON. A saved error object's code stands in for the HTTP status. I need to watch for deeply nested input, which should fail cleanly with a reason. A domain object that also carries a stray errorCode must still read as a domain object. The case-insensitive name comparison needs a look, because the object may give the name in upper case.

Callers have to change too. `runRdap` passes `lookup->domain` and uses `a.record` for every kind. The host-held path, where Retry-After runs past the query deadline, can build a Throttled record without asking anyone. Tests should pin down four saved inputs: a cut body, 10,000-deep nesting, another name's object given with `--domain`, and a stray errorCode. For each, check both the status and the evidence in the JSON and plain outputs. The selftest's no-answer row should now read "Lookup Failed [No Answer]".